The test for showing items in the file manager works out the expected URI for a path containing a space with the same URL encoding the production code probably uses, and then checks for "%20" separately. If the encoding went wrong in a consistent way, the test could still pass. The test should state plainly the exact URIs the file manager receives, so it pins down the real wire format.

Right now the showItems test keeps the paths in a local list, passes it to FileManager::showItems, and builds the first expected entry with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). A second assertion then checks that the entry contains "%20". The second expected entry, "file:///data/sub/b", is already a literal. Deriving one expectation from QUrl, which the implementation probably also relies on, mirrors the code under test instead of checking it. The extra "%20" check is only a partial guard. I'll write both expected values as literals, "file:///data/a%20file.txt" and "file:///data/sub/b", and pass the two paths inline. The "%20" check then adds nothing and goes, and so does the QUrl include, which nothing else here seems to use.

The fake D-Bus service setup and teardown stay as they are, and QTRY_COMPARE still waits for fake.shownUris. The test now fixes exact percent-encoding of the space and the file:// scheme with an empty host, and it keeps the order of the two entries. Separately, I'll reword the comment in the open-folders test that explains why the folder list is sorted before comparing. It still makes the same point: each folder opens in its own detached process, so they can finish in any order.